The ternary in BuildFile that picks between pipImportInitEx and pipImportInit is wrapped in a way that doesn't match the project's formatter. Other files touched at the same time get similar layout fixes. The call should be laid out the way the formatter lays it out, so a format check comes back clean and real changes aren't buried in whitespace noise. Behaviour must not change.

Today BuildFile sets r with a conditional. The first branch starts on the same line as the assignment, and its arguments spill onto a continuation line aligned under the opening parenthesis. The second branch is pushed under the question mark. That is not the shape the formatter produces for this line length. I want the expression moved after the equals sign onto its own indented line, so the whole pipImportInitEx call with 7, "test", "text" and &import fits on one line. The pipImportInit branch then sits beneath it, led by the colon.

Only the layout changes. The same two calls receive the same arguments, and the r != 1 check that follows stays as it is, so the tests built on this helper should behave identically. Nothing new needs testing. The check that matters is that running the formatter over the file leaves it unchanged, and that the existing tests still pass.